Every group of edits written through the journalled change path copies bytes it does not need to. Each planned write has to own its bytes in a vector, so callers that already hold the new bytes elsewhere copy them into a vector first and keep them alive. On top of that, the journal's byte buffer is allocated anew for every change. On a long run of flushed groups, such as many deletions, this is needless allocation and copying. Writes should be able to point at bytes the caller already holds, and a caller making repeated changes should be able to reuse one journal buffer.

Right now ApplyChange builds the journal in a local vector that starts with the magic and reserves about 64 bytes plus 14 bytes and the write's length for each write. It takes every write's bytes from `w.bytes`, a vector the FileWrite owns. TableEditor::Flush keeps an extra vector of unique_ptr-held byte vectors so that those writes have storage that outlives the change. Both things happen again on every group, so each flush allocates the journal and probably copies the new bytes into fresh vectors.

I'll let a FileWrite optionally point at caller-held bytes: a `data` pointer with a `data_size`, plus `begin()` and `size()` accessors that fall back to `bytes` when `data` is null. ApplyChange then reads only through those accessors, for the reserve estimate, for `n`, and for the prefix and suffix trimming against `old` and the planned pointer. That way both kinds of write behave the same, and callers that own their bytes don't need to change. For the journal I'll take an optional buffer pointer with a default of null. The function binds a reference to either that buffer or a local vector, and `assign`s the magic into it, so leftover contents from the previous change are replaced while the capacity is kept. I prefer this to a static or member cache in the journal code because the caller, TableEditor, holds it as `journal_buffer_` across groups, and ownership stays clear. Callers outside TableEditor that pass nothing keep working.

Edge cases: a write with `data` set and size zero must act exactly like an empty `bytes`. The caller must keep `data` alive until ApplyChange returns, and the header comment says so. The AddWrites overloads need to drop their keep-alive parameter and fill in `data` instead; those overloads still need a look. Tests should check that pointer-backed writes produce the same file contents and undo the same way as vector-backed ones. They should also check that reusing one buffer across two changes of different sizes still produces a correct journal each time.